The sending code has its own HTML-to-plain-text conversion for the text part of HTML mails. The composer is meant to own everything about the composed body, so the plain alternative should come from there. Sent mail and tests should then use one shared conversion and not a second copy inside the sending layer.

At present `run_mailing` builds `mail.textBody` for HTML mail by calling `html_to_text` from the merge module. That function strips script, style and head blocks and comments, folds whitespace, turns `<br>` and closing block tags into newlines, drops the remaining tags, decodes a small set of entities, and trims each line before joining with CR LF. This is composed-body logic living in the sending layer. I will switch `run_mailing` to `composer::plain_alternative`, drop `html_to_text` from merge, and put `preview_body_path` there in its place for the NewMail preview. The composer helper probably needs the same behaviour checked before the old function goes.

Tests that used the sending handover now reset `composer::composer_values()` and use `composer::composed_body_path`. The send-queue test keeps the same input and expectation: folded spaces, `&amp;` and `&lt;` decoded, `<br>` and `</p>` giving CR LF breaks, style and comment gone. It now calls `composer::plain_alternative`, so the output of sent mail stays pinned.